The AirPlay route picker decides which output is in use only from what was chosen in the app, or else the system default. If the sound server or another program moves our stream to a different output, the picker's tint and its checked menu entry are wrong. The player should report the output the stream is actually playing on and follow such outside moves. The picker should use that.

Today GstStreamPlayer only remembers the name passed to setOutputDevice and hands it to GstOutputRoute::apply. Nothing ever reads back where the stream actually landed, so the picker's inUse is just m_chosen or the default name. I want StreamPlayer to expose a currentOutput with a currentOutputChanged signal, documented as empty until known. GstStreamPlayer fills it by asking GstOutputRoute::current on the sink. In build() I register a GstOutputRoute::watch callback on the output element. That callback can fire on any thread and probably in bursts, so it is not the place to query. An atomic outputCheckPending flag in Streaming collapses each burst into one queued call to checkOutput on the main thread. checkOutput clears the flag first, so a change that arrives while it is running still gets its own look. It then emits only when the name is non-empty and different from the last one. setOutputDevice also calls checkOutput directly, because a paused stream that is moved may not report anything until it plays again.

The fake player has to implement the new method by returning empty. The picker gets outputInUse, which prefers the player's value. It starts the device list once a stream reports an output, not only when the menu opens, and the test's expectation about when devices start has to change to match. Tests should pin down that the checked entry follows a move made outside the app, for example with pactl move-sink-input.